Pages that declare their own viewport width, such as a mobile page asking for a fixed width, are still laid out at our view's width. Those pages then look wrong. We want such a page laid out at the width it asks for, then scaled to fit the view. Scale-to-fit shrinking should keep working on top of that.

Today layOut parses the HTML and renders it at viewportWidth_, and the page's own viewport request has no effect. In WebPageLayout::run the zoom starts at its default. It only changes when scalesPageToFit is set and document->width() exceeds the view, and then it re-renders by calling document->render directly. I want the container to record the width, and probably a height, that the page was actually laid out at. That would be the page's requested viewport width when it gives one, or our viewport otherwise. I'd keep these in layoutWidth_ and layoutHeight_ and expose a layoutWidth() accessor so run can derive the base zoom as view width over layout width. The scale-to-fit check then compares the already-zoomed document width against the view.

Re-rendering also moves into the container through a render(document, width) method instead of calling document->render directly. The container needs to control that pass so justified lines stretch to the new width, and it can keep its own bookkeeping current. The edge cases are a zero layout width and a zero view width, where the zoom must be left alone. A test should check that a page asking for a fixed width gets the matching zoom, and that scale-to-fit still shrinks a page wider than it asked for.